The main-window test for Start currently fills the hose by hand with the "full" button before starting. That hides whether the simulated machine, wired to the card, runs by itself from an empty hose. The test should start with the hose empty and still see the roller and pump figures move and distance grow, so the startup path the operator really sees is covered.

Today the test "StartRunsTheSimulatedMachineAndTheFiguresMove" opens the example and clicks ButRemplissage_Full before checking RBStart. It then turns the gun on and runs 20'000 on the rig's clock before expecting non-zero TrRoul and TrP1 and a Distance above 1. The simulated machine is now attached to the session's card and is set up at the first tick that has a wall, with the roller at the start of the wall and the hose empty. Choosing the hose state is a gesture that leaves the roller where it is, so the manual fill button no longer stands in for the machine's own filling. I drop that click so the test runs from the real starting state.

With an empty hose, the pumps first have to fill the hose before the roller lays paint along the wall. So 20'000 is probably too short for Distance to pass 1 and for TrRoul to change. I double the run to 40'000 and add a comment saying why. The assertions stay the same: Running is true, the gun button reads "ON", both counters are non-zero and Distance is greater than 1.0f.